Text-layer PDFs are currently indexed one page after another on the detecting thread. Read-ahead threads only start once OCR is involved, either because the first page is scanned or because a scanned page turns up later. For long documents that are mostly text, extracting the next page's text layer and running detection on the current page never overlap, so analysis takes longer than it needs to. The goal is to read text pages ahead as well, without wasting threads on contention. Findings, ids, labels and progress reports must stay exactly as in a serial run. When scans follow, OCR must still get its full set of threads.

Right now `DetectionPipeline::run` creates a `PageReadAhead` only when OCR is configured, `read_ahead_ > 0`, the document has more than one page, and `first_page_scanned` is true. Failing that, it creates one later, the first time a page's index comes back `from_ocr`. The comment explains the reasoning: MuPDF serialises its font work across threads, and measured runs got slower. Every other page goes through `pdf.build_index(i, ocr_)` on this thread. So a text document gets no overlap at all between extraction and detection.

The earlier slowdown probably came from using as many readers as cores. Since every MuPDF allocation takes one process-wide lock, extra readers mostly wait on each other. Two readers should be enough to keep the detecting thread supplied. I'll add a small fixed constant, `TEXT_READERS = 2`. When the scanned-first branch doesn't apply, I'll start a reader at page 0 with `std::min({read_ahead_, TEXT_READERS, total})` threads and record that it is a text reader.

One catch is that a prefetched text index only lives in an optional local. Later steps probably look pages up again through the document's cache, and a serial run would have filled that cache. So a text index taken from the reader has to be stored as the document's own. That means a small `PdfDocument::_keep_index(i, index)` that writes `index_cache_[i]`, with the reference used afterward taken from `build_index` on a cache hit. I need to check that `build_index` returns the cached entry without rebuilding. OCR prefetches keep their current path.

There is also a mixed-document edge case. If a text reader is running and a page turns out to be OCR'd, the upgrade condition `!ahead` would never trigger. So the condition also has to fire while reading text. In that case I reset the old reader before emplacing the OCR one from `i + 1` with `std::min(read_ahead_, remaining)` threads, and clear the flag. Resetting first probably joins the text threads so they don't compete.

The test should build a document of text pages followed by scans and compare `set_read_ahead(0)` against `set_read_ahead(4)`, both with and without OCR. It should check that calls, finding count, ids, pages, text, labels, categories, sources, checksums and rects all match. With OCR, it should also check that more than one scan was recognised in parallel.